When the user picks a folder to erase and that folder is itself a symbolic link to somewhere else, the erase goes through the link and wipes the files at the target. Only the link should be removed. Nothing outside the chosen location may be touched.

`leavesChosenFolders` finds each chosen item whose cleaned absolute path lies above `path` by name. It then compares canonical paths: the real parent folder of `path` must equal or lie under `canonicalFilePath()` of the chosen item. If the chosen item is a link, its canonical path is the link's target. A file reached through it, such as chosen-link/secret.txt, therefore resolves inside that target, the check passes, and the file outside gets erased. Comparing canonical paths cannot catch this, because both sides follow the same link.

My fix: once a chosen item matches by name, check `QFileInfo(chosen).isSymLink()` and return true. Nothing below a linked item is ever erased. `cleanPath` and `absoluteFilePath` do not resolve the link, so the check sees the link itself. The chosen link is still processed, because its own path does not start with chosen + '/'. The test should cover a chosen link pointing at an outside folder, with items for the link and for a file under it. It should expect an OpenFailed result, the outside file unchanged, and the link gone.